An image whose file holds fewer frames than it announces still reports its frames as complete when no reader ever ran. Callers that wait for every frame, such as export, can then go ahead with a truncated image. The short file should be reported as a failure, whether or not a reader was involved.

Today ReadingState and WaitForFrames just return m_reading. When no frame feed was ever attached, that stays Complete, and the enum comment even says "or no reader ever ran". So a file that announced more frames than it held looks complete. WaitForAllFrames has been working around this by checking AllFramesLoaded directly, but that skips the reading state entirely, and it doesn't wait on a live reader either. I want a single locked helper, StateLocked, that turns Complete into Failed whenever AllFramesLoaded is false. Both ReadingState and WaitForFrames will use it, WaitForFrames after its wait_for. Then WaitForAllFrames can simply compare WaitForFrames() against Complete.

I'm keeping m_reading itself unchanged and only deriving the answer. That way I don't have to touch the stored value from const methods or chase every place that sets it. AllFramesLoaded gets called with m_readingMutex held, so I still need to check that it doesn't take that lock itself. The enum comments need rewording to match. Tests should cover four cases: a short file with no reader reports Failed, a full file reports Complete, Reading and Stopped pass through unchanged, and WaitForAllFrames returns false for a short file.